When a table cannot be fully read, for example because an SQLite file has a damaged page, the data source hides the fault. A Random source that meets a read error while loading treats it as the end of the table and opens "successfully" with only part of the rows. A Forward source cannot tell a read error from a table that shrank, and its moves return nothing, so callers never learn that anything went wrong. Reports built on such a source print incomplete data as if it were whole.

Read failures should be reported with the reason available in LastError():

- A Random source should refuse to open.
- A Forward source should return false from the move that fails.
- A Forward source should stay on the last row it read.
- No record should ever be given twice.

Report fields also need the column type the driver declares. That lets a display mask format an integer stored in a REAL column as a decimal.

Today `open` drains the model with `fetchMore` until `canFetchMore` is false, then stores it and calls `opened()`. `QSqlQueryModel` stops fetching at a read error and signals nothing, so a malformed page just looks like the last row. The error is still on the model's query, though. Checking `model->query().lastError()` after the fetch loop is enough to refuse the open, with that text in `error_`. I want to do that check before `model_` is taken, so a refused source is left closed.

The Forward path is the harder one. `seek` steps `cursor_->next()` until it reaches the target. If it falls short, it assumes the table shrank: it sets `count_ = at + 1`, re-runs `sql_`, walks back to `at` and returns the row reached. `moveTo` assigns that row to `recNo_` and emits `DataChange` unconditionally. That has several consequences:
- A read error is indistinguishable from a shrink.
- Nothing is reported, because `moveTo` and the public moves return void.
- The re-`exec` when going backwards is never checked.
- `DataChange` fires even when `seek` lands back on the current row.

I'll make `seek` return whether it reached the target. When it did not, I'll take the reason from `cursor_->lastError()` if it is valid. Otherwise I'll compose a message that says the query gave fewer rows than it counted. Either way `count_` shrinks to the rows actually read, and the cursor goes back onto the last one read.

Re-running and stepping belongs in one helper, `rewind(row)`. It resets `recNo_` to -1, checks `exec` and, on failure, sets the error and zeroes `count_`. It is used both for moving backwards and for recovering after a short read. Because `rewind` could overwrite `error_`, I'll save the first error and restore it afterwards; the original cause is the useful one.

`moveTo` becomes bool. It remembers the starting row and emits `DataChange` only if `recNo_` actually changed. An empty source, or a Random one, just assigns the clamped target.

The public moves `First`, `Last`, `Next`, `Prior` and `SetRecNo` all return that result. Their callers probably need a look, since existing code ignores the void return anyway. I'll also make `opened()` return bool. If the very first `moveTo(0)` fails, the source closes itself but keeps the error, so `openForward` returns false rather than presenting an open source on no row.

The "never twice" property follows from the clamp. Once `count_` has shrunk to the rows read, `Next` from the last row targets the same row and returns early. So a caller looping until `Eof` terminates without repeating a record.

Separately, the report text item wants to apply a numeric mask only to decimals. SQLite hands back an integer for a value stored as `3` in a REAL column. So I'll add `fieldType(column)`, which reads the type from the record of either the model or the cursor. `TField` gets a matching `Type()`, and the header comment on `fieldType` notes that QSQLITE derives it from the declared type.

The header comments on `OpenQuery` and the moves have to describe the new failure behaviour.

A test should build a real damaged file:
- Write a few thousand distinct rows.
- Overwrite a middle table leaf page past its cell pointers, so SQLite still counts every row but fails mid-read.
- Open it read-only.

Random must fail to open with a non-empty error. Forward must open, then return false from some `Next` with a non-empty `LastError()`. `RecordCount` must equal the rows read, and a set of codes collected along the way must contain no duplicates.